Reading a memo or OLE value that is stored as a chain of LVAL rows can take a very long time on a crafted file. The only limit on following the chain is the file's page count, so a chain of near-empty rows forces one row read per page of a large file, even though values are already cut off at a fixed size. The chain walk should stop at a bound tied to the longest value we keep, so hostile files stay cheap to preview.

Today ReadLongValue walks the LVAL chain while the pointer is nonzero, fewer than `length` bytes are collected, and the step count is below `m_database.PageCount()`. The page-count bound ends loops, but nothing else limits the walk. `kMaxLongValue` caps the kept value at 64 MiB. A real chain fills its rows almost completely, so it reaches that cap within a modest number of rows. A crafted chain can instead give each row only a few bytes, and on a big file that means a huge number of row reads before the loop stops. I'm adding a second constant, `kMaxLongValueRows`, set to 32768, and bounding the loop by whichever is smaller: that constant or the page count. Limiting bytes per row, or counting visited pointers, would add state and still not bound the work as plainly as a fixed step cap does.

Small files keep their page-count bound unchanged. A legitimate value that would need more than the cap of rows gets truncated, just as one over `kMaxLongValue` is. A test should build a long chain of tiny rows and check that it stops after the cap with partial bytes. It should also check that a normal multi-row memo still reads in full.